Decoding spends too much time reconstructing coefficient magnitudes. The value callbacks reconstruct a magnitude for every nonzero value, and today each one is an out-of-line call into another translation unit, so the compiler can't specialise it even when the caller passes a constant refinement level. Please make this hot path cheaper without changing any reconstructed values.

Right now reconstructMagnitude is declared in this header and defined in the value coder's source file, next to endValueCoder. It copies quantStep, fineStep and fineCount from the ValueCoderState into a Dequantiser. It sets exact only when exactSteps is nonzero and near holds, and it applies magnitudeBoost only when near holds and exactSteps is zero. Then it calls dequantiseMagnitude. The value callbacks call it once per nonzero value, so the cross-unit call, and the lost chance to fold a constant `fine`, cost something on every coefficient. I'll move the body into the header as ZR_INLINE. Once callers with a fixed `fine` see it, the work should probably fold down to one multiply-add. The header then needs dequantiser.h and value_coder_state.h, and the out-of-line definition goes away so there is no duplicate symbol. I'd rather do this than add per-level specialised functions, because keeping the existing signature leaves every caller untouched.

The logic has to stay identical, especially that exact and boost never both apply, which depends on the exactSteps check. I should check that dequantiseMagnitude can itself be inlined from dequantiser.h, and that nothing else relied on the exported symbol. A test should compare reconstructed magnitudes against known-good output across `fine` values, with near both true and false and exactSteps both zero and nonzero.